The simulated mouse library opens a mouse at once, so tests cannot catch the app in the window while an open is still in progress. A scripted way is wanted to make opens of a chosen mouse wait until released, by cable or receiver. A forgotten hold must not hang a run for good.

Today UsbServerC_Start takes the lock, drops any existing connection, sets c.openPath from FindPath(path) and stores the callback. Nothing ever delays that, so races around a slow open cannot be reproduced. I add a holdOpen flag on MouseRt, set through a holdopen text command. In Start, before DropConnection, I wait on c.wake with the unique_lock. wait_for releases the lock, so the test side can reach HoldOpens through WithMouse and clear the flag. That setter probably has to notify c.wake, and I still need to check that it does. The predicate re-resolves the entry through ResolveEntry on every wake instead of caching the mouse pointer, because the world may change while we wait. The mouse can be unplugged, or the receiver path can come to point at another mouse.

I put a 60000 ms cap on the wait so a forgotten hold cannot hang a run. Past the cap the open simply goes ahead. A null entry, or one that resolves to no mouse, does not wait. Tests should pin four things. A held open blocks until "holdopen MOUSE off". Releasing the hold lets Start finish. Holding one mouse does not stall opens of another. The command rejects anything other than on or off.